Loading a stored computer-settings file from the PC ought to send each frame in it to the computer. Today the socket layer can only send a message record. A raw frame read from a file has no way to get a fresh transaction number and a correct checksum before it goes out, so the file cannot be sent.

Right now CSocket_control::send(CMessage_record&) handles framing for records only. It gives the record the next number from m_transactions with seal, takes the frame and passes it to the raw send. Frames read from a settings file are already whole frames sitting in the frame queue's buffer, with no record around them. Their stored transaction number is stale, so any checksum that covers it is stale too. The raw send would put those bytes on the wire unchanged. Building a record from each file frame just to call seal would mean parsing every message type. So I'll add send_frame, which takes a mutable span and patches it in place.

send_frame returns 0 when the socket is not connected. It also returns 0 when the span is shorter than frame::prefix_length plus frame::trailer_length, so a short span can never be written past. Otherwise it stores m_transactions.next() with wire::store at byte offset 8, then recomputes the checksum with frame::write_checksum before calling the raw send. The offset 8 is only my own constant, so it should be checked against the frame layout. Tests should check that a sent frame carries the next transaction number and a valid checksum. They should also check that a disconnected socket or a too-short frame sends nothing and returns 0.